The survey chart can't colour survey lines by the depth of their cuts. Users want to switch depth colouring on from the chart popup and pick the depth range, either one they type or the job's own. That lets them read depths at a glance.

The session already keeps a mark dialog as an injected callback. TMapForm wires it to a Qt dialog, runs it modally, and turns Accepted into a value. This keeps TMapSession free of widgets and lets tests answer the dialog with a lambda. The depth range follows the same pattern. The session gets a TDepthRangeDialog setter, and the form supplies a callback that builds a TDepthRangeDlg from the sink, the currently typed range and the job's range, all parented to the form.

The return type is a nested optional, and this is the subtle part. The outer value being empty means the user cancelled, so the range stays as it was. An inner empty value means "use the job's range". So on Accepted I set out to dialog.Typed(), which may itself be empty, and I leave out unset otherwise. The job range may also be absent while no cut has a depth, and the dialog has to cope with that. Tests should pin down three cases: accept with a typed range, cancel keeping it, and choosing the job's range clearing it.